The unit system is passed around as a bare integer. Callers check for imperial with `GetUnits() != 0`, and they convert to and from `uint32_t` in several places. I want units to be a named metric/imperial choice that the compiler checks, so that a stray number can no longer be taken for a unit setting. The displayed results must not change.

In CTorvoDlg, both BuildSoftKeyPageTable's options and EvaluateApi's result text decide imperial by testing `m_parts->editing.GetUnits() != 0`. That test relies on the integer encoding, where any nonzero value means inches. Other places repeat the same test, including the screen tick, calibration page, report builder and CKamselPP. Once GetUnits returns a UnitSystem enum, comparing against 0 either stops compiling or reads as a magic number. So every site needs to compare explicitly with `UnitSystem::Imperial`.

I'm choosing the equality test over a cast back to an int. It says what is meant, and it keeps the decimals (3 versus 1) and unit text (15 versus 10) exactly as they are now. Constructors and CreateModel take the enum. Raw bytes coming from records go through one flag conversion, so nonzero still means imperial there. Tests should compare GetUnits against Metric and Imperial rather than 0u and 1u. Beyond that, the existing archive tests showing "in" versus "mm" results should keep passing unchanged.